The result type that the test helpers return when running the CLI or an outside program still has a lower-case `ok()` success check. Everywhere else in the project, member functions start with a capital letter. The success check should follow that convention, and every test that asserts on it should be updated so the suite keeps building and reading consistently.

The tests call `ok()` on the result of `testsupport::RunCli` and `testsupport::RunProgram` before asserting that a run succeeded. They do this when translating the English skin, when running lupdate over the sources, and in many other suites such as config, export, AVI info, impact detection, PDF printing and skin drawing. That lower-case name stands out among members like `IsRunning()` and `Playback()`, which the same tests use. I'm renaming the member to `Ok()` rather than keeping both spellings, because an alias would leave the inconsistency in place and invite mixed use.

The declaration of `ProcessResult` in the test support code has to change along with every caller. That includes the chained call after `RunProgram(...)` in the PDF test. I need to search the whole tree for any remaining `.ok()` on these results. A leftover call would fail to build, so the compiler catches any I miss. Behaviour doesn't change: the same assertions and the same `err` messages stay in place. No new test is needed, because the existing suite building and passing is the check.